The HTTP context classes carry a layer of abstract interfaces that nothing needs. There is one concrete context kind, and the transport is the only thing that creates it, yet the base and the HTTP context each implement a pure-virtual interface through virtual inheritance. Every accessor and Close goes through a vtable, and the context base can be built on its own even though it is never meant to be. This layering should go away, leaving plain concrete classes with the same behaviour. The context should also be able to report whether its log takes debug-level records, so callers can skip building records that would be thrown away.

Today CContextBase inherits virtually from IContextBase, and CContextHttx inherits from both IContextHttx and CContextBase, where IContextHttx also inherits virtually from IContextBase. GetId, GetName and GetUrl are virtual overrides, and Close is virtual. The transport probably only ever holds CContextHttx objects directly, so the interfaces add a diamond, virtual dispatch and virtual-base plumbing and get nothing for it. The related request interface and the virtual inheritance of CNetTransportBase are being flattened at the same time, so this is part of one cleanup.

My plan is to delete IContextBase and make CContextBase a non-polymorphic base. Its constructor and destructor become protected, so nobody can create a bare base or delete a derived context through a base pointer. With the destructor non-virtual, that protection is what makes the design sound. Close stops being virtual. CContextHttx::Close then hides the base's Close and calls it explicitly, and I note that in its comment. The danger is a caller that still calls Close through a CContextBase pointer or reference, because that would now skip closing the in-flight requests. I need to grep for such calls and for anything that stores an IContextBase* or IContextHttx*. I also add a const overload of GetUrl so read-only callers no longer need a mutable context.

For logging, I add a debugRecords_ flag and a DebugRecords() accessor that returns true only when the log exists and the flag is set. That way a context with no log never claims to take debug records. The flag presumably comes from HttpLogSettings when the log opens. The code that sets it, and that clears it on Close, still needs to be written and checked. A test should pin down three things: DebugRecords() is false before the log opens and after Close; it follows the settings' debug level; and closing a CContextHttx still ends its pending requests before the connection.